During thread shutdown, a song event freed after the thread's per-thread event slot cache has been destroyed can still get stashed in that dead cache. Its memory then never goes back to the event pool. Events released that late should go straight back to the pool so nothing leaks or touches a destroyed cache.

EventSlotCache is a thread-local stack of up to kSlots spare CSongEvent-sized blocks. Its destructor drains every cached slot back to EventPool(). KeepEventSlot pushes a freed block onto t_EventSlots whenever the size matches and the cache isn't full. The problem is destruction order at thread exit. If some other thread-local or static object still owns CSongEvents and releases them after t_EventSlots has been destroyed, KeepEventSlot happily writes into the dead cache. Nobody drains it again, so those blocks are lost. Reading `count` on a destroyed object is also not something to rely on.

My fix is a `closed` flag that the destructor sets before draining. KeepEventSlot then returns false once the flag is set, so the caller falls back to deleting through the pool. I prefer this to reordering thread-local construction, which is fragile. I also rule out a separate guard variable, because a plain bool member keeps the trivially-ended storage readable in practice. TakeEventSlot probably still needs a look: it pops while count is 0 after draining, so it should just miss. A test should free an event from a thread-local destructor that runs after the cache's and check that the pool gets the block back.